When we recognize scanned forms and tables, the printed rules come out as text. Dashes and underscores appear along them, and a stray "I", "l", "1" or "|" appears where a rule crosses a line. This junk gets mixed into the real words. It should be dropped from horizontal text, and genuine hyphens, minus signs, figure ones and the letter I should be kept.

Today the header offers DropLoneMarks, which drops words of speck marks from enlarged print, and DropMarkOnlyLines, which removes lines with no letter, figure, ideograph or word sign. Neither covers rules. A run like "----" or a lone thin "|" next to real text survives. In the source, the word scan in DropInLine has the speck test built in. I'd rather make it a template that takes a predicate, so speck words and rule scraps share the same handling of spaces (one space goes with the dropped word) and the same compaction. Writing a second scanner would be the alternative, and I want to avoid it.

Telling a rule from a letter takes care. A rule run needs two or more of - _ =, so a lone minus and a hyphenated "A-B" stay. A single I, l, 1 or | counts as a rule only when it is alone in its word, its box is at least four times as tall as it is wide, and it is either alone on the line or at least 17/16 as tall as every other character that isn't such a stroke. A line left empty is removed. Box shapes only make sense for horizontal text, so Recognize should call this only when vertical is 0, before DropMarkOnlyLines. The tests should pin down these cases: thin-but-normal-height "I" is kept, a wide "1" is kept, "Il" is kept as a word, a "!" is untouched, and a lone thin stroke removes its whole line. They should also check that boxCount matches the text length.